The main window header's comments, like others in the UI code, cite "Part 1.7" and "Part 1.8" as though a numbered reference document sat beside the source. No such reference travels with the code, so the citations point nowhere and confuse readers. The comments should say what the code does on their own, with the dangling section references gone.

Three comments in the main window header carry parenthetical section numbers: the class comment for "Main", the comment on ApplyKRVPLESettings, and the one on PositionForm. A reader cannot follow them anywhere, and the sentences already describe the behaviour fully without them. Matching citations appear across the UI code too: the toolbar's tooltip comment, the status bar texts, the playlist delegate, the menu state struct, the track-info texts and scroller, and PlaylistView with GetListItemFromPt. I want to drop them all in one sweep so none are left behind.

I could rewrite the comments more broadly, but the rest of their text is accurate, so I will only strip the reference. Where a sentence leaned on the citation, as with the toolbar's "as the table of Part 1.8 gives them", I need a short replacement phrase such as "as the toolbar shows them". Where the parenthetical also named a routine, as in "(Part 1.8, UpdateStatusBar ...)", I keep the routine's name. This touches only comments, so there is nothing for a test to pin down. A project-wide search for "Part 1." afterwards will confirm that none remain.